A gRPC client channel can only be created by connecting over TCP. That makes it impossible to drive the client from tests or a fuzzer without a real socket. I want a way to create a channel that runs on a given executor and takes the server's bytes in directly. It should hand the client's outgoing bytes to a callback, behaving exactly as it would over a socket.

Today Channel::connect is the only entry point. It builds a detail::Connection on a strand, resolves, dials and runs open() there, so every channel depends on a live tcp socket. The Pump base already has a constructor that takes a Sink, and Connection already has receive_bytes and on_input_end. The server side probably already exposes ByteConnection for this same purpose. So the cleanest approach is to reuse that interface rather than invent a client-only one. I'll add a static connect_bytes that returns the Channel paired with a ByteConnection, plus a sink callback for the output.

The connection runs on `ex` directly, with no strand, so the caller must run `ex` on one thread. init_session then flush should emit the preface and SETTINGS before returning. If init fails, close is called with the error. Received bytes after close must be ignored. End of input maps to eof and a failed input maps to connection_reset. Tests should pin down three things: the preface appears on output immediately, `authority` shows up as :authority, and ended() reflects closure.